The grids' colours are hard-coded, so a stylesheet theme can't change them. This covers the red cross in the delete column, the yellow day-total row, the green/yellow/red GI and GL grades, and the red/blue lookup rows. A dark theme ends up with clashing colours. Each grid should take these colours from its theme and keep today's colours when no theme sets them.

Right now DeleteIconDelegate paints its cross with a fixed QColor(0xc6, 0x28, 0x28). The diary delegate and the lookup model have literal colours of their own as well. Since the colours are baked into code, a stylesheet has no way to reach them. The plan is a per-view colour holder, GridColours, that stylesheets can target through qproperty, found with GridColours::of(view). The delegate keeps a reference to it. To do that, its constructor has to take the QTableView rather than a plain QObject parent, because it needs the view to look the colours up. I look them up once in the constructor and store a reference, not a copy, so a later stylesheet change shows up on the next paint. That only works if the holder lives as long as the view and of() never returns null for a view. Both still need checking in GridColours.

DeleteIconColumn builds the delegate with its view, which probably already fits the new signature, but I should confirm it. A default-constructed GridColours must keep the current red, so nothing changes without a theme. The diary test already checks the defaults and that a stylesheet retints the day-total row. A similar check could grab the delete cell's pixels before and after setting a stylesheet.